Replies built by the XML reply writer are not always read back correctly. Tabs and line ends in attribute values and text are changed by a reader's normalisation. Control bytes, and U+FFFE and U+FFFF, can end up in a reply and make it an invalid document. Replies should read back as written, leaving out only what XML cannot hold, and should always be well-formed.

EscapeXml today drops control characters below 0x20 but passes tab, line feed and carriage return through as literal characters. In an attribute value a reader normalises these to spaces, and it turns a CR LF pair into a single line feed, so clients get back something other than what was written. U+FFFE and U+FFFF are let through, though XML 1.0 forbids them. RawCData copies every byte and only splits at "]]>", so a stray control byte in a GEDCOM extract makes the whole reply unparsable. I will write tab, LF and CR as numeric references, which normalisation leaves alone. The other control characters and the two non-characters cannot be written even as references, so they are left out. I will update the header comments to say so.

For CDATA, references do not work, so tab and line ends stay as raw bytes and the other control bytes are dropped. Dropping a byte can join "]]" and ">" into a terminator that was not in the input. So instead of searching the input, I will copy byte by byte and split whenever a '>' follows output that already ends in "]]". Tests should parse the output with pugixml. They should check that tab, LF, CR LF, DEL and accented or euro text read back unchanged, that control characters and U+FFFE and U+FFFF are removed, and that the joined "]]>" case is still split and round-trips when the parser's line-end handling is turned off.